The spelling suggester misses several common learner errors where two words are run together. A pair like "homecontry" gets no "home country" suggestion, because today only exact pairs of two common words are split, and the other word has a slip in it. The fixed list of run-ons also lacks frequent ones such as "donnot", "eventhough", "sothat" and "becauseof". The set of short function words is also too small, so joins with "had", "was", "are" and similar words are not seen as common run-togethers. Learners make these mistakes often, and they should get a sensible two-word suggestion.

Right now runTogether splits a lowercase token at each cut point. It keeps a split only when both halves are known words, and it picks the pair whose worse frequency rank is lowest. So "homecontry" gives nothing, because "contry" is not a word. The hard-coded runOns map in suggest covers idioms like "alot" and "aswell", but it misses many others learners write, such as "donnot", "eventhough", "nomatter", "suchas" and "mostof". The shortWords set decides when a joined answer counts as two short function words. Common words like "had", "was", "are", "has", "but", "all", "our" and "any" are missing from it.

I'll add a separate method, runTogetherWithSlip, and leave runTogether alone. Relaxing runTogether would let every near-word split through, and it ranks by frequency, not by edit cost. The new method only runs on tokens of 9 to 30 characters. It cuts so that each half has at least four letters. One half must match exactly and be common, meaning frequencyRank is positive and at most 5000. The other half, the slip, must be at least five letters long and must not already be a known word. I try both orders, with the slip first or second. For candidates I use m_index.lookup(slip, 1) and keep only hits at distance exactly 1 whose word is also common. I score each with EditDistance::weighted, reject costs above 1.0, and keep the cheapest. On ties the first one found wins. That means the earliest cut wins, and the exact-first order wins over slip-first at the same cut. The length limits stop short fragments like "the" plus a four-letter slip from giving silly splits.

I'll grow shortWords with the extra function words and add the ten new runOns entries. The rule side probably uses commonRunTogether to treat "donnot" and its kind as plain slips even when some word list holds them. That code still needs a look, to make sure the bigger shortWords set doesn't flag real compounds. The header needs the new declaration. I still need to wire up the call site in suggest, or wherever runTogether is tried now, and I'll check that before finishing.

Tests should pin down these cases. "homecontry" should give "home country". A token under nine characters should give nothing. A token where the slip half is a real word should give nothing from this path. A slip whose nearest word is rare should be rejected. Each new runOns entry should map to its two-word form. commonRunTogether should now accept pairs like "was not" and "all of".